The rules for buffer names live in private helpers and in one-off checks. Callers of the public frame_writer API cannot ask up front whether a name will be accepted, or whether supervisors and zorvgst-serve will list it. They need one public, shared answer to both questions, and the frame_writer documentation should point to it.

Today the plain-name check sits in an internal helper, detail::is_plain_file_name. The GStreamer element's library_buffer_name repeats it inline with its own empty, ".", ".." and slash tests. The listing side is separate again: make_buffer_name_pattern builds a Boost regex anchored with "\z" and matches it against the full path in list_matching_entries. The frame_writer comment states both rules in prose but gives callers nothing to call. I want a single public header, zorvgst/buffer_name.h, with is_plain_buffer_name and is_listed_buffer_name. Every internal caller switches to these, and the listing uses the filename instead of a regex on the path, so the "_buffer" suffix rule lives in one place.

In this header I include the new file and name the two functions in the frame_writer comment, so a reader sees which rule applies where. Tests should cover the empty name, ".", "..", names containing a slash, and "x_buffer\nrest", which must not count as listed.